The View menu in the command bar renders as a plain default menu, while it acts as a picker for view options and should look like one. It should get picker-style presentation so the currently chosen view stands out clearly, without changing the other command-bar menus.

Right now CommandBar creates m_newMenu, m_shareMenu, m_sortMenu, m_viewMenu and m_moreMenu as plain QMenus parented to the bar, and all of them draw with whatever the application style gives them. The View menu is really a picker, so it should look different from the rest. The cleanest route is a dedicated QStyle subclass, a PickerMenuStyle in its own header, set only on m_viewMenu through QMenu::setStyle. That leaves the other menus and the global style alone, and I don't have to hand-build a custom widget or apply the style app-wide.

QWidget::setStyle does not take ownership of the style, so I parent the style object to m_viewMenu and it is destroyed with the menu. The style class itself still needs writing, probably as a QProxyStyle over the current base style so platform look stays intact. A test should confirm that m_viewMenu->style() is the picker style while the sort and share menus keep the default.